Representation items that carry exact geometry (B-rep models, curves and planes) name a topological context and a body, but the tree reader throws that reference away. Because of this, nothing can link an item to its exact body, and items that lack a tessellation cannot be meshed from exact geometry. Keep the reference for each item so the loader can resolve it.

Right now readRepresentationItem reads the optional body reference for kBrepModel, kCurve and kPlane the same way in all three cases: one boolean, then two unsigned integers, the context and the body, both biased by one. The values are read only to advance the stream and are then discarded. The loader now needs them. It has to decide whether the geometry section is worth inflating, which it is when some item has a body and either no tessellation or the option says always, and afterwards it has to resolve each item's context and body. So TreeLinks gets an item_bodies vector that runs parallel to FileStructure::items, the same way item_tessellations and item_coordinate_systems already do.

I'll pull the repeated read into one helper, readBodyLink(slot), that writes into that slot. I'm keeping the values biased, with 0 meaning none, so that "absent" costs no extra flag and matches how the other link vectors work. Every item, whatever its type, has to push {0,0}. Otherwise the vectors drift out of step, and the loader indexes item_bodies by item number. The kBrepModel case still reads its is-closed flag after the link. I won't do range checks here: the loader checks context and body against the contexts it read and records a geometry error. Tests should write items with and without a body link for each of the three types, then check that the right body is reached and that a reference that doesn't resolve shows up as a geometry error instead of an exception.